The tariff window's "Label1" can lose part of its text on a machine that lacks the designed font face. The fallback face may be wider, and the text gets clipped inside the label's fixed 32×13 box. The upgrade window already narrows its prompt text in this case, but the tariff window does not. The label should show its whole text at its designed size and position whatever face stands in. Refusing a close request while a run is in progress should keep working as it does now in both windows.

Today tariff::Window places Label1 at a fixed geometry and never checks its width. The upgrade window solves the same problem with a local keepTextWithinWidth helper, which lowers the font stretch over a few attempts, never below 50, until the text advance fits the label width. Rather than copy that helper, I'll move it into the desktop layer as fitTextToWidth and call it from both windows.

The same two windows also share a close-refusal pattern. Each keeps a running_ flag and overrides closeEvent to ignore the event while a run goes. I'll pull that into a desktop::CloseGuard that the window owns. The run code calls setRunning around the handler in perform, and with false in complete. The tariff closeEvent override and the QCloseEvent include go away. In the upgrade window, isRunning becomes out-of-line and reads the guard. I create the guard in the constructor, once the child widgets exist. The main edge is the repaints during a run that let a close request through. The guard must refuse that close, and close() must then return false.

The tests should pin down both. For the tariff window, the label's font metrics must give a horizontal advance within contentsRect().width() and a height within its height. For the upgrade window, a close issued from a timer in the middle of the run must be refused, and the window must still end up hidden after the run.